The GMN importer handles range tags such as \beam(...), \tie(...) and \slur(...), but not the Begin/End spelling that many files use: \tieBegin/\tieEnd, \slurBegin:n/\slurEnd:n and \beamBegin/\beamEnd. It also needs the \repeatBegin/\repeatEnd bar lines. Files written this way currently lose their ties, slurs and beams. They should import the same as the range form.

At present each range tag goes onto openTags_ at na_tagStart and comes off at na_tagEnd. So a curve only collects the notes written inside its parentheses, and the beam closes when its tag closes. A Begin tag has no parenthesised range. It is just a marker, and its End can come much later, even interleaved with another Begin of the same kind, as with two slurs overlapping. The range stack cannot express that. I keep Begin curves in a separate list, spanningCurves_, that applyOpenTags also feeds. Each entry records the number written after the ':'. An End closes the curve with the same number, or otherwise the latest one of its kind. Beam closing moves into a helper so that \beamEnd can reuse it. inserted() must also shift indices held in the new list, and na_seqInit has to clear it.

The tests cover the key cases. They use a tie from a half note to a quarter note, two numbered slurs closed out of order, and repeat tags producing repeat bar lines at both ends. They also check a \beamBegin/\beamEnd pair that leaves the following note unbeamed.